Thread-timer ticks posted to a window's message loop are caught by the message router but nothing acts on them, so thread-based timers never fire their callbacks. Those ticks need to reach the timer that owns them, the same way ordinary window timers already do.

Right now TRuvWndHandler::RouteMessage handles platform::kTimerMessage by looking up a TRuvTimer through FromUid on WParam and calling TimerFired. A ThreadTimerMessage has no branch. It falls through, and a comment says these ticks are left for the thread timers to route "once they exist". Now that the thread timer class exists, a tick that arrives on the loop is simply dropped, and those timers stay silent.

I'll add a branch for ThreadTimerMessage inside the existing try block, so any std::exception a timer callback throws still goes to HandleRouteException. The branch passes WParam to a static TRuvThreadTimer::RouteTick, and I need to include its header. I'm handing over the raw id instead of doing the FromUid-and-null-check step here, so the thread-timer class owns its own lookup. That matters because a tick can still be queued after its timer is destroyed, and RouteTick probably has to ignore an unknown id. A test should post ThreadTimerMessage with a live id and check that the callback runs. It should also post a stale id and check that nothing fails, and check that an exception thrown from the callback reaches HandleRouteException.